Two include blocks in this source file are out of alphabetical order. EstimateCard comes before DayChart, and QRadioButton comes before QPushButton. The includes should be sorted so the file matches the project's include ordering and an automatic formatter leaves it untouched.

In this file, the ui/parents headers put EstimateCard.h ahead of DayChart.h, and the Qt headers put QRadioButton ahead of QPushButton. Both are plain ordering slips. The code compiles fine either way, but a sorting formatter flags each block and rewrites it. That makes noise in unrelated work. Another file has the same kind of slip, with QSvgRenderer sitting before QStringList, so this is probably one tidy-up pass across several files and not a fix to this file's behaviour.

The fix is to swap the two pairs so each block is in alphabetical order. I am not regrouping the headers or dropping any of them. Those headers should not depend on each other's order, so swapping them should be harmless, though the build will confirm that. No test applies here. The only check I need is that the formatter leaves the file unchanged afterwards.